Switching between MDI windows behaves differently per window. Some reload twice when brought to the front, and some never write their pending changes when another window takes focus. Every window should refresh once on activation and save its data when left, so the windows stay in step.

Today `TtrgTeam::showEvent` casts its frame to a `QMdiSubWindow` and guards itself with a "trgConnected" property. On the first show it sizes the frame to `kFirstSize`, bounded by the parent area, and connects `windowStateChanged` so that gaining `WindowActive` calls `reload()`. `TTRGMeldeliste` repeats the same boilerplate and adds a flush on deactivation. `TTRGStammdaten` uses `aboutToActivate` instead. On top of that, the main window's `subWindowActivated` handler calls any `reload()` slot it finds. So activation can reload twice, and only windows that wire it themselves flush.

I'll put the logic into one helper beside `FrameOf` and give it an activated and a deactivated callback. It must return true only on the call that actually connects, because the first-size resize has to stay tied to that moment. `TtrgTeam` passes `reload` and an empty deactivation callback. When the frame is not an MDI subwindow, it still neither connects nor resizes. The meta-call reload in the main window goes away, since it can't flush and it doubles the work. `TTRGWettfahrtDef` and `TTRGWettfahrt` then need their own `showEvent`. A test should check that activating the team window reloads exactly once. It should also check that a repeated show neither reconnects nor resizes again.